Two spots in the datagram decoding code do not follow the project's formatting style. A trailing comment has two spaces before it, and a long condition in the waveform chunk case runs past the usual line width. Bring both into line with the formatter so they stop producing noise in diffs and lint output. Behaviour must not change.

In decodeWaveformChunk, the comment after the move of body into out.document has two spaces before the "//". The style elsewhere appears to use one, and the formatter probably expects one. In dispatchDatagram, the waveformChunk case puts the parseBody call and the decodeWaveformChunk call on one long line, which probably goes over the configured column limit. Both are whitespace-only problems. They probably come from hand edits that never went through the formatter.

I will close the comment gap to a single space. I will break the condition just before the "&&" and indent the continuation under the "if" parenthesis, the way the formatter would. I will not restructure the code, for example by splitting it into nested ifs, because that could affect the short-circuit order. The body is only moved into decodeWaveformChunk after parseBody succeeds, and that order must stay as it is. No test is needed beyond the existing ones still passing and the formatter check coming out clean.